Notices about saved changes, and the listeners that react to them, currently go through a single process-wide registry. Because of this, tests leak into each other, and a save can send its notice before the transaction commits or after it rolls back. Each program instance should own its listeners. Notices should go out only after a committed outermost save, and shutdown should not be reached by late notices.

Today, in Tdm::start, the LanNotifier's noticeReceived is wired straight into NoticeRegistry::instance().dispatch, and windows such as Tfrm_main join that same singleton. Nothing ties a notice to whether the transaction that caused it actually committed. I want Tdm to hold its own registry, listeners_, and dispatch received notices there. Windows should join through the form context's listen hook rather than the global registry. The database also needs to learn where committed notices go, so I give it a noticeSink, and in Tdm that sink is announce. The other choice was to keep calling the registry from UnitOfWork. That keeps the global state, though, and can't be replaced per test. A sink lets tests collect notices in a list.

The tricky part is teardown. The sink captures this, and a background job on the global QThreadPool may still be committing when Tdm dies. So the destructor first waits for the pool to finish, then clears the sink, and only then refreshes planner statistics. Tests should pin down three things: notices are sent only after the outermost commit, with depth 0. A duplicate notice is sent once. Rolled-back savepoints, rolled-back outer units and commits refused after a failed statement send nothing.